The main window's Automation panel is an empty placeholder. The scheduler, the watched-application and availability triggers, and the change monitor never act, and nothing shows which automations are on. Users need the panel with working on/off rows, and its labels should follow the current file's type.

Today `UpdateFileType` leaves only a comment saying the automation labels' colours belong elsewhere. `UpdateAutomation` in this file does nothing but stop `Delay1Tmr` and `Delay2Tmr`. I want all automation work in its own source next to the timer handlers the header declares (`SchedulerTmrTimer`, `AppTmrTimer`, `AutomationClick` and so on). So I move `UpdateAutomation` there and keep its rule that every re-arming first stops the start-up timers. In `UpdateFileType` I replace the comment with a call to `colourAutomationLabels()`, because that is where availability is known.

That call may run before `buildAutomationPanel` has filled `AutomationRows`, so the colouring has to skip rows that are still null. Tests use the injectable `Clock` and a fake `Login`. They should check that the label colours follow the file kind, that re-arming still stops the delay timers, and that the handlers do nothing while a dialog is open or a run is going on.